The printer module's CUPS calls, covering queue state, job state and PDF submission, each wrap themselves in RunBesideWindow inside the module. That ties the module to the program's window machinery. The module should simply block on the service, with each request still bounded by its silence limit. The program, not the module, should choose to keep the window painting while it waits.

Right now AskCupsQueueState and AskCupsJobState in the CUPS state file each run their libcups requests inside RunBesideWindow. AskCupsJobState bundles two steps into one lambda: first the job lookup, then, only for an answered job whose jobState is 3, the queue lookup. The module's submitPdf wraps SubmitPdfToCups in the same way. This means the module pulls in BesideWindow and assumes it has a window, even though the interface promises its functions may run on any thread. I am making these plain blocking calls and dropping the include. The job-then-queue ordering and the jobState == 3 condition stay exactly as they are, just no longer inside a lambda.

The wrapping then has to move to the callers. In QtPrinterSystem, the queueState and jobState hooks run the module call inside RunBesideWindow and fall back to Unknown when no module is loaded. PrinterSurface::submitSpooledDocument wraps submitPdf in the same way. The PrinterModule header and the CupsQueueState header comments should say that the requests wait on the service, each within kCupsSilenceLimitMs, and that the caller asks beside the window. This changes the module's contract, so the interface IID goes up to /2 and any module built against the old one is refused. A test should check that a missing module yields Unknown, and that a job that is not in state 3 never queries the queue.